The real-window host tests check that an unmapped editor runs no frames and that frames are paced by their cost. Nothing checks what the window actually displays. The analyser composes its picture straight into the window's image, so a mistake there would go unnoticed. A test is wanted that reads back what the X server shows and compares it with what JUCE draws itself. It should cover a full paint and a partial repaint, both when the editor is the top-level window and when it sits inside a host-style wrapper.

The X11 test helpers can find a component's window and map or unmap it, but they cannot read pixels back. I will add a helper that takes a window id and returns an opaque RGB juce::Image. It asks XGetWindowAttributes for the size, pulls the content with XGetImage in ZPixmap over all planes, and converts each pixel with XGetPixel. XGetPixel needs Xutil.h. I mask the channels with the image's red, green and blue masks and shift by 16 and 8. That assumes the usual 24-bit TrueColor layout, which is probably what the virtual display uses. A fully general conversion from the mask positions seems excessive for a test helper. If the attributes query or the grab fails, the helper returns an invalid image, so the test can assert validity rather than crash. The XImage must be destroyed after use. I also need to declare the helper in the header.

The test should switch off hover popouts so nothing stray gets drawn. It then takes a snapshot with AnalyzerCanvas disabled, so JUCE draws every layer itself, and compares that with the grab over the analyser's area in the top component's coordinates. It allows at most one level of difference per channel, after a whole paint and after a repaint of an inner rectangle. It runs twice: once with the editor as the window's own component and once with it offset inside a wrapper.